When two handles have the same Squish area open and one of them posts and closes first, a later post through the other handle works from a stale view of the base. The other writer's message and its unique id can be overwritten or reused. An append should take account of whatever another writer committed in the meantime, so both messages survive in order with distinct unique ids.

An open area handle probably keeps the base header it read at open time and trusts it when it appends. If another handle commits a message in between, this copy is stale. The message count, the frame chain ends, the end-of-file position and the next unique id all still describe the base as it was before. Appending from that snapshot can write over the other writer's frame or hand out the same unique id twice. Locking the area for the whole life of a handle would also prevent this, but it blocks ordinary readers and other writers. Re-reading the header from disk at the start of each append, under whatever lock the write already takes, fixes the actual race more cheaply. I still need to check that the index is also extended from its real current length and not a cached one.

The test opens the base twice, posts and closes through the second handle, then posts and closes through the first. It should pin down that the base holds two messages in commit order. The later message's header should carry unique id 2 at offset 214, and the second index entry should also say 2. Separately, the crashmail test's "W/" substitution loop now searches forward from past each inserted path, so it cannot find its own output again.